On the server-selection window, the "create database" button does nothing useful unless the caller supplies its own creation hook. Users need a working dialog that asks for a server and a file, creates the database there and brings it up to the program's schema version straight away.

Today the header only declares free CreateNewDatabase functions that take a database name, or a server and file name, plus a version factory. There is no dialog class behind them. TClsLoginServer's CreateDataBase is set only from hooks.CreateDataBase, so an empty hook leaves the button with nothing to open. I want a form class on top of TClsCustomDialog with labelled edits for server and file, a Created flag and a btnCriarClick handler. It holds the TCustomVersionFactory by value, so it can build the version object after the database exists. Server and script errors stay uncaught in the dialog and go up to the caller, which matches the existing free functions.

Beyond this header, SelectServer needs to fall back to an OpenCreateDataBase that wraps the global VersionClass. That wrapper must qobject_cast the result and delete it when the cast fails. main also has to set parts.versionClass, or the factory returns null. Tests should check that Created stays false on cancel, and that the returned server and file match what was typed.